Calling acdbEntMake with a null list is how the host abandons a complex entity (for example a polyline) still being built. When memory runs short, this path can fail partway, leaving the pending entity in place or the counters off. Dropping a pending entity must always complete, even when the event log cannot be written.

Right now discardPending builds its log message by concatenating wstrings and passes it to logEvent before it resets d.pending.header and zeroes liveCounters().pendingComplex. If that allocation throws under memory pressure, the reset never happens. The null-list branch of acdbEntMake then sets why and falls through to refusal, which probably builds its own strings and can fail the same way. The way out should be a give-back that finishes without memory, like acutRelRb or close.

I'll route both messages through detail::logIfPossible with a lambda, so building the string is part of the attempt and a line that can't be made is just skipped. The null-list branch returns RTERROR directly instead of going through refusal. I'm not wrapping the whole thing in try/catch, because that would still let the reset be skipped. The existing give-backs test should open its drawing with a pending polyline (kCalls[1]) and check that acdbEntMake(nullptr) returns RTERROR at each failure point, with pendingComplex dropping by one.